Slide shows on a page only stop when the page changes or closes if some player code has installed a global stop hook. Without that hook, StopSlideShows does nothing and shows keep running. Page changes and closing should always stop the page's own slide shows, and leave slide shows on other pages alone.

Right now StopSlideShows returns early unless the static g_pfnSlideShowStop has been set through SetSlideShowStopHook. The page therefore depends on outside code to register a function pointer before any show can be stopped. That global is process-wide and easy to forget or leave stale, which is why the existing test has to set it and then clear it again. The slide show object can now stop itself through StopShow. So I'll remove the hook type, the setter and the global, and have the loop over m_ObjectList call StopShow on each object whose m_nKind is kKindSlideShow. I'm not adding a per-page callback, because the object is the natural owner of its own playback. The header comment needs to lose its mention of the hook.

Other objects on the page, and slide shows that belong to other pages, must not be touched. The test should build two pages, play three shows, and stop one page. It then checks that that page's shows are no longer playing and that a stopped show's control worker is gone. The other page's show must still be playing with its worker alive. The notices a show's engine posts are routed by the page view and dialog canvas through DeliverNotice, which probably lives in the slide show object. I'd still check whether any player code calls SetSlideShowStopHook and must drop that call.